When an index file lists one project folder in two entries (written by hand, or by an older program), saving goes wrong today. The second entry can take the first one's values or be folded into it, and a rename made elsewhere can land on the wrong entry. Each entry should keep its own name and values through a save and a reload. Renames made here and renames made by another program should each stand on their own entry.

Right now the merge keys everything by folder name. FOnDisk is a hash from folder name to one serialized text, so when two entries name the same folder, the second insert wins. MergedIndexOf(disk, name) always finds the first disk entry with that name. That means the second local entry gets paired with the first disk entry and is judged unchanged, so it takes the first one's values. The pass that inserts disk-only entries has the same problem: it sees the folder already in the merged list and skips the disk's second entry. I want to pair occurrences by position. The n-th local entry for a folder matches the n-th disk entry for it, counted with a per-name counter, and FOnDisk holds a list of texts per name, filled by a shared RememberOnDisk helper after both load and save.

Keying by something other than the folder would need a new stable id in the file format, which older indexes do not have. Ordinal pairing needs nothing new in the file. In the disk pass, the merged list already contains entries standing for the disk's earlier ones, so counting there still pairs like with like. MergedIndexOf needs an nth argument. The edge case is when more entries sit here than on disk: `before` then is null and the entry counts as new. A test should build an index with two entries on folder A, then save and reload it and check that both names survive. It should then rename the second entry on disk and the first here, and check that both renames stand and the folders read A, A.